The converters that turn textures and pictures into PCX files read each whole input file into memory before writing anything. A large lump or texture therefore needs as much memory as the file is long, and the converter can run short of memory even though the output is written one row at a time. Memory use should stay bounded no matter how big the input is. Only the header needs to be held, and the pixels should be read from the file as the rows are written. Output files, messages and the handling of bad or short input must stay as they are.

Today each tool opens its input, reads every byte into a vector and hands that buffer to a parser. The WAL path uses ReadTexture and ReadWal, the lump path uses ReadPic, and the tool that converts both pictures and textures uses ReadPic and ReadMiptex. The parser checks the header and returns a pointer into the buffer, which goes to Frame::savePCX as a flat `data` array. savePCX then walks the rows as `data + row * row_bytes` and run-length encodes each one through pcxWriteLine into a reusable line buffer. The only thing that grows with the image is the input buffer, because the encoder already works row by row. So the fix is to stop handing savePCX one contiguous array.

I plan to make savePCX take its rows from a callback, a RowSource that returns the pointer for row r. The rows are asked for top row first, and each pointer stays valid until the next call. The existing pointer overload stays and becomes a thin lambda over the same body, so any caller that already holds the pixels in memory keeps working. I considered a memory-mapped file, which would keep the pointer interface. I'm not doing that, because host::File only gives me ReadExactAt, and a failed read has to stay fatal through `test` the way it is now. For the input side, a Region holds the file, its start and size, plus a small head of at most head_bytes bytes so the header parsers can still run. The parsers are split the same way. ReadPicHeader and the other header readers check the header bytes against the total size instead of against a buffer length.

RegionRows reads whole rows in blocks of about 1 MiB, and always at least one row, even when a single row is larger than that. The block buffer and the index of its first row sit in shared_ptrs. That way the returned std::function can be copied and still keep its state. A new block is read when the row falls past the current block. The last block is shorter, at min(rows_per_block, height − row) rows. The buffer is sized to min(rows_per_block, height) rows, so a small image does not allocate a full 1 MiB. The Region keeps a raw pointer to the File, so the callers now have to keep the file open while savePCX runs. The lump tool must drop its early `file.Close()`, and the WAL loop has to own a host::File per entry and pass it to ReadTexture.

Tests should check that the PCX bytes match the old output for images smaller than a block, exactly one block, and spanning several blocks with a short last block. They should also cover an image wider than 1 MiB per row, and a truncated file that still fails the header check with the same message. A read that fails in the middle of an image should still be fatal.